The SQL login, the server-database listing and the database-type switch all read and write the settings file through an implicit global path taken from the application state. That makes it impossible to point them at a different settings file, and tests have to work through the global state. The login's saved server, database, user and password, and the stored-password key used to cipher them, should come from a settings file the caller names. The "cannot be written" message should report that same file.

LoginSql::load reads UserID, DatabaseSQL and Server with the parameterless Ini read. LoginSql::ok ciphers the password with Encryption::StoredPasswordKey(), writes four entries with the parameterless write, and on failure quotes appState().iniPath() in the message. Connection::SetDatabaseType and ServerDatabases::loginFromSettings follow the same pattern. Each of them reaches into appState for the file. Encryption's StoredPasswordKey also reads its setting implicitly, so the key can come from a different file than the data it ciphers.

I will thread a QString iniPath through all of them. load and ok take it, SetDatabaseType and loginFromSettings take it, StoredPasswordKey takes it, and the Ini entries' read and write are called with it. The path is passed explicitly rather than fetched from appState inside each function, so the caller decides which file is used. This also lets loginsql drop its appstate include. Encryption's DefaultKey stays parameterless for now and reads appState().iniPath() itself. Its callers pass a key or rely on the default, and widening that change is not needed here. DbCommandSteps::store fetches the path once and uses it for both the write and the message. The message keeps its native-separator conversion there, while the login and type-switch messages keep printing the raw path as before.

Callers of LoginSql::load and ok, probably in the login dialog, still need a look so they pass appState().iniPath(). The tests change to pass that path as well. The tests should pin down three things: the stored password round-trips between ok and SetDatabaseType, a custom StoredPasswordKey in the given file is honoured, and a write failure names the given path.